The test sources and the code they exercise are laid out inconsistently. Access specifiers sit at different indents. Trailing comments drift out of column. Some long assertions run past the line limit while other short ones are wrapped for no reason. Case labels and if/else bodies share a line in some places and not in others. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. The whole tree should follow one consistent formatting style, applied once, with no change in behaviour, so that later changes show only what they actually change.

Behaviour is not what needs attention in this DCF job test file. It is the layout. The `protected:` label in the `DcfJob` fixture sits flush left, while the project style evidently wants access specifiers indented by two spaces. The trailing comments on the `DCF_READ` and `DCF_STORE` expectations, and on the UTF-8 and Latin-1 escaping cases, are out of alignment with each other. The `dcf_result_text(object(0x1001))` expectation runs past the column limit on one line.

I want to solve this mechanically rather than by hand. A project-wide formatter run yields one reproducible result. Hand-tidying only this file would leave the neighbouring files in their current mixed state. Those include the device tests, the DCF job implementation with its one-line `case` bodies and unbraced if/else chains, and the lookup-page tests. The formatter's rules are visible in what it does elsewhere. It joins short helpers such as `count_text` onto one line. It breaks long `EXPECT_EQ` and `run_until` calls after the opening parenthesis. It splits long brace initialiser lists one field per line. It puts `case` bodies and if/else branches on their own lines. I accept those choices wholesale instead of arguing with each one.

The edge cases to watch are string literals and comments. The formatter must only move whitespace between tokens. It must not touch the contents of literals like the SDO abort texts or the escaped byte sequences such as "caf\xE9". Adjacent string literals that get rewrapped must still concatenate to the same text. Trailing comments must stay attached to the statements they describe. In this file the changes come down to the specifier indent, comment spacing, and one rewrapped call, so the risk is low. I still need to check the rewrapped expectation for the read-only abort message and confirm its text is unchanged.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every expectation, including the JSON escaping cases and the abort-code message texts, should pass unchanged after the reformat. A clean rebuild should produce no new warnings.